Converting an image fails when the output folder ends in a backslash, as folders picked in a dialog or typed by hand often do. The engine builds its command line by wrapping each path in quotation marks. A trailing backslash then escapes the closing mark, and the converter sees a mangled output folder plus swallowed options. Any output folder should work with or without a trailing separator, and paths that contain quotation marks should also reach the engine executables whole.

Today the argument builders put each path between literal quotation marks, as in `-o "{}"`. The existing expectation for the "folder with separator" convert case gives `-o "C:\work\" --format ...`. By the C runtime's splitting rules, a backslash before a quotation mark escapes that mark. The output argument therefore runs on into `--format` and the rest of the line, and the converter probably receives a nonsense folder. A quotation mark inside a path breaks the line the same way.

I want one quoting function that follows the runtime's rules and that every path passes through: matte, crop, background, resize, size pass and convert. Backslashes that come before an embedded quotation mark are doubled and the mark itself is escaped. Trailing backslashes before the closing mark are doubled. Every other backslash is left alone, so ordinary paths still come out as "path", and the existing expected texts for normal paths stay the same. Stripping the trailing backslash would fix only the convert folder and would leave embedded quotation marks broken, so I prefer the general quoting. The header comment should say that every path goes through one quoting function.

The command-text tests need a case with both a quotation mark and a trailing backslash. The "folder with separator" expectation changes to a doubled backslash before the closing mark. In the engine chain test, the conversion of a large photo should run twice, once with the folder as given and once with a trailing backslash. Both runs should still produce a `large_conv_` jpg of 2000 by 1500 with the status unset.